When an encrypt or decrypt of a file is interrupted (crash, power loss, kill), nothing records what was in flight. On the next start the user can be left with a half-written result or a renamed input and no guidance. We want interrupted file tasks to be detected later and offered for recovery, including an `xr4-cli recover` command, so that no user data is silently stranded.

Today the platform layer gives me lstat, a non-replacing rename, directory and file-system sync, and free-space queries. That is enough to move user files carefully, but not enough to keep a journal of tasks in progress. A journal needs a few more things. It has to write its state files and swap them in atomically, so I need a rename that replaces the target. I keep that separate from renameNoReplace and note that it is only for our own state files, so nobody uses it on user data. The journal also needs to know whether a recorded task belongs to a live process. An exclusive advisory lock that the OS drops whenever the process ends, however it ends, answers that better than a stored PID. So I add acquireLock, releaseLock and isLocked. isLocked must report a holder in another process and also another handle in this one. processId is still worth having for labelling entries.

The entries should store stable paths. Hence currentDirectory and absolutePath, both working on bytes to match the rest of the API. The worker then marks the result durable after the directory sync and finishes the entry on success or restore. Tests point the journal at a temporary folder. A test should check that isLocked is true while the lock is held and false after release. It should also check that renameReplacing overwrites an existing target.